The MP3 settings page forces every rip to one fixed sample rate: 32000, 44100 or 48000 Hz. A 48 kHz DVD track and a 44.1 kHz file therefore can't both keep their own rate. The page also gives no choice over how 5.1 and 7.1 sound is folded to stereo, and in the usual fold the dialogue in the centre channel comes out quiet. I'd like a "Same as the source" sample rate option and a surround downmix choice, "Standard" or "Dialogue: centre lifted". Both should be kept in the settings, and the settings dialog test should cover them.

Today the sample-rate list holds three fixed items, and FillMp3Page picks one by number through SelectNumber. The stored setting AudioSampleRate is always a real rate. The dialog will store 0 to mean the source's own rate, which the ripper then maps to the nearest MP3 rate family. It will also get a DownmixSel combo whose index maps straight to AudioDownmix, where 0 is standard and 1 is dialogue. Since 0 has no number in any item's text, SelectNumber would snap it to the nearest item. FillMp3Page therefore has to check for 0 first and select the fourth item, SourceRateItem. Index 3 is fixed because the three rates come first.

SamplerateSelChange parses a leading number from the current text to decide which CBR bit rates the rate can carry. For "Same as the source" there is no number, so I use 44100 instead. All three rates carry the same bit rates, so this does not narrow the list wrongly. ReadMp3Page must write 0 back for that item, and the downmix index as it is.

In the test, the list check gets the fourth rate item and the two downmix captions verbatim. The round-trip check fills the page with a rate of 0 and a downmix of 1. It then checks that the visible text is "Same as the source" and that the downmix index is 1. Finally it reads the page back and checks that both come out as 0 and 1. This proves that the sentinel survives rather than being replaced by the nearest listed rate.